Printing a page that contains large data tables keeps a lot of memory tied up long after the print is finished. The print-only copy of each table is built by script, and that copy stays alive until the browser collects the script's garbage. This is true even after the copy has been taken out of the page. For wide or long tables this means a heavy, lingering memory cost on every print. The printed tables should look and behave exactly as they do now, but the memory they use should be released promptly once printing is over.

The script that writwritePrintTables emits walks each grid's spec, splitting the columns into blocks of printColumnsPerBlock. With DOM calls it builds one div with class kyvernPrintTable per grid, then for each block a table, a thead row, and one th per column made with createElement. Only the body rows already go through a markup array that is joined and assigned to innerHTML, and the tbody gets its cssText from the cellStyles of the block's second column when that is a string. The finished div is inserted before the grid's division. writePrintTablesRemoval later removes every kyvernPrintTable node from the document.

The trouble is that each createElement gives the script its own wrapper object for that element. Those wrappers, together with the variables held in the closure (printed, table, heading, body), keep the whole printed subtree reachable until the script's garbage is collected. Detaching the div from the page does not release it. Parsing markup in one go avoids most wrappers, and the body rows already rely on this. So I will widen that approach to the whole structure. A single markup array starts with the opening div, and each block pushes its table, thead, th cells, tbody and rows. Everything is inserted at once with insertAdjacentHTML('beforebegin') on the division. Header text, which used to go through textContent, now has to be passed through escape. The tbody style has to go into an attribute, so its value is escaped and double quotes become &quot; to keep the attribute intact. I also need to check that the escape helper used here handles &, < and >; it probably does, since the body cells already use it.

On removal, the querySelectorAll result still hands the script one wrapper per kyvernPrintTable div. That wrapper could still hold the div's contents. Emptying it with textContent = '' right after detaching releases the tables at once, and only the empty outer division waits for collection. The cellStyles condition stays as it was: block.length > 1 and a string. The one difference is that the tbody now always has a style attribute, empty when no style applies, which should render the same.

A test should check the generated script in three ways. The header text is HTML-escaped. A quote inside cellStyles comes out as &quot; in the tbody style attribute. The removal script empties each node after detaching it. In a browser, a printed table should still produce the same header labels, body rows and tbody style as before. Header names containing < or & should show literally and not be parsed as markup.